The library grid shows a "!" beside records whose path no longer exists. `fill` takes that mark from the store's own validity result. `AddRecordRow` works it out again with a separate check of each path. The two can disagree, and rows added through `AddRecordRow` repeat file checks the store already did. Every row should be built one way.

Today `fill` loads the records from `m_store.load(m_recordPaths)` and builds each row inline from `record.valid`, `record.badge` and `record.path`. `AddRecordRow(path, badge)` builds the same three columns, but it asks `BadgeRecordStore::IsRecordPathValid(path)` itself. So there are two ways of building a row, and they can drift apart. The helper also repeats a file-system test that, per the header comment I am writing, the store already runs for every path at once across cores. A per-row check is slower and may not match what the store decided.

I'll have `AddRecordRow` take a `const BadgeRecord &` and read `record.valid` from it. `fill` then calls it inside the batch. I considered keeping the path/badge signature and having `fill` call it too, but that would bring per-row checks into the bulk load, which is the wrong direction. Any other callers of the old two-string signature need a look. Each will have to supply a record that carries the store's validity result. A test should check that the "!" column follows `record.valid` exactly, and that every column comes out the same whether a row is filled in bulk or added singly.